The main window class carries everything at once. It holds the run's state directly, it holds every widget as its own public member, and its header pulls in a long list of Qt and dialog headers. That makes the class hard to follow and hard to change. The run's state should live in a session object that the window shows and follows. The widgets should sit in one grouped place. The code should be split by job. Existing behaviour must not change, and the startup tests must keep checking the same things: splash, city, layout direction and slot texts.

Right now TVEK__MAIN owns a VekContext member (ctx_) and hands it out through Context(). It also declares every widget as a public pointer: MainPanel, SDate_P, City, TimesLeft, SlotTimes, SplashWnd, the location menu actions, and so on. So the header needs QLabel, QMenu, QPointer, QPushButton, QSystemTrayIcon, QTimer, QToolButton and the dialog headers. It also declares state work like UpdateRamadan, RecomputeAndShowTimes and SaveSettings, which belongs to the run rather than to the display.

I plan to move the widget pointers into a MainWindowWidgets struct in its own header and expose it as a single public member W. Context() stays, but it forwards to a ProgramSession that owns the VekContext. Session() is added for callers that need the session itself. The window keeps only display methods like ShowTimes. The Ramadan update, the recompute and the save move into the session, which probably also covers the periodic INI write; I still need to check that. I thought about keeping the widgets as flat members and only moving state out. But grouping them lets the window header drop its Qt widget includes and lets the commands and sounds files share one widget definition. It also costs one extra hop on access, which is acceptable.

Tests reach into the widgets directly, so every access becomes w->W.Name. In this startup test file that covers the FirstRun check of splash and slot texts, the saved-settings check of MainPanel, City and SplashWnd, the NoSplash/install loop, and the empty-location-list check. The main window tests also change, including _LanguageBtn, ClockTimer, SDate_P and IshaStatus. Context() keeps its signature, so the c.FirstRun, Locations and Settings.Lang assertions read the same. One point needs care: SplashWnd is tested both for being present and for being visible. It is probably a QPointer that clears itself when the splash deletes itself half a second later, and it must keep that guarding pointer behaviour after the move into the struct.

The tests should pin down that nothing visible changes. A first run shows Damascus in Arabic with no splash and filled slot times. With saved settings the layout is left-to-right, the City text starts with "BOSTON  (USA) - ", and the splash still exists but is already hidden. The NoSplash and /install parameters suppress the splash. An empty location list leaves the Fajr time, TimesLeft and City empty without closing at start. The INI keys written on first run must stay the same, so the save has to keep firing after startup once it lives in the session.